The planner's trial landing only removes full rows that the resting piece occupies. When the planner is handed a board that already has a full row, the trial board, the rows-cleared count and the eroded cells no longer match what the engine does when the piece drops. Plans are then judged on a board that will never exist. The trial landing should clear every full row exactly as the engine's landing does.

Right now landPiece stamps the piece into a copy of the board. It then scans only rows top through bottom, the piece's own rows, to count full rows and eroded cells, and a second pass over the same span removes them. The comment says full rows can only be rows of the piece. That holds on the own board, because the game clears full rows before the next piece appears. The planner, though, may be given any board, and the engine's landing removes every full row. I'll scan the whole board from row 0 down and remove each full row as I find it. Going top to bottom means a removal shifts only the rows above it, so the rows below, including the piece's remaining rows, stay where they are. Because of that I don't need the separate second pass. pieceCellsCleared still counts only the piece's cells in the full rows.

The header comment gets updated to say rowsCleared can also count rows that were already full. A test should compare the trial landing against actually pressing Drop on the same board. The board contents and the lines-cleared delta should match in three cases: a pre-full row under a piece that completes nothing, a pre-full row plus a row the piece completes, and a full row above the piece.